The B4 batch-render test's page-size check is too brittle. It requires a width of exactly 728.x points, but the page is set in whole points (about 729 x 1032). It should accept any B4 size, 257 x 364 mm within half a millimetre. The page-count check is equally sensitive to pdfinfo's exact spacing.

The test in WritesAB4PdfToScaleWithItsTextsAsText checks pdfinfo's output with a fixed "Pages:" string that depends on exact column padding. It then matches "Page size" with a regex that allows only 728.something by 1031 or 1032.something. Because the renderer sets the page in whole points, the width comes out as 729. The regex cannot match that, even though the page really is B4. Widening the regex to list more integers would just move the problem to the next rounding change.

So I'll check the physical size instead. I find "Page size:" in the pdfinfo output and assert that it is present, showing the full output if it is not. I read both numbers with sscanf and require that both parse. I convert points to millimetres (× 25.4 / 72) and expect 257 and 364 within 0.5 mm. Whole-point rounding is far inside that tolerance, while a wrong paper size would still fail. For the page count I use a regex with a flexible run of spaces, anchored on the newline so that "1" cannot also match "10".